The peer-loss netplay tests each carry a private ten-second loop that passes only the host until a condition holds. Other netplay tests write the same kind of wait in their own ways. Some use a fixed pass count, some drive only the client. The fixture header is also included by a bare relative name. The waits should come from one shared place in the two-station fixture, with a timeout the caller chooses. That keeps the tests consistent and easier to read. The header should be included by its full project path.

Today this file defines a local template, HostUntil, that takes a harness::Station and a predicate. Until ten seconds pass, it calls Pass on that station, checks the predicate, and sleeps 5 ms between tries. Both peer-loss tests use it after peer->Kill() to wait for the host to reach GS_LOBBY. The host alone has to run because the peer is dead. The fixture's Pump can't be used here, since it also calls peer->Ask("pass 1") on every iteration. The file also includes <thread> only for that sleep, and it pulls in "NetplayTest.h" by its bare name.

Rather than keep a copy of this loop in each file, I'm adding HostOnlyUntil and a matching PeerOnlyUntil to TwoStations beside Pump. They take a std::function predicate and a timeout in milliseconds. HostOnlyUntil passes only the host, PeerOnlyUntil only the peer, and both sleep 1 ms like Pump. Here I pass 10000 explicitly so the ten-second window stays as it was. Other tests call the helpers without a timeout, which probably means the header gives one by default; I still need to check that. With the loop gone, the <thread> include goes too, and the fixture header is included as "tests/netplay/NetplayTest.h". That matches the other netplay files, which get the same include path and move their hand-rolled host-only or peer-only loops onto these helpers.

The shorter sleep changes only how often the host is passed and the predicate polled, not the deadline. The assertions after the wait stay as they are: the host sees NS_HOST in the first test and NS_FAILED in the second, the matching NetLog line is present, and no PlayerProfiles.pfl is written. The tests should still pin down that the surviving station reaches the lobby within the window while only the host runs.